Building the layout's map of anchored frames re-reads every story's XML. It looks up each story, unwraps it, and runs an XPath search for text frames and text paths. That repeats work the document already does when it loads stories, and it costs time on large packages. The map should come from what is already known, without parsing any story a second time.

Today v_CollectAnchors walks co_Source.co_StoryKeys(). For each key it fetches the story through pco_FindStory, unwraps it with so_Inner, and takes the story's Self as the holder. It then selects every descendant TextFrame or TextPath and reads each one's ParentStory reference. Every reference that is non-empty and differs from the holder goes into co_Anchors, mapping the anchored story to its holder. So each story gets a full XPath pass on every layout. The document already sees these frames as it loads each story, so it can record the pairs there. I plan to have it expose them as co_Anchored(), a list of holder and key pairs.

With that, the layout loop shrinks to one pass over the pairs. It still skips self-references, and emplace still keeps the first holder when a key recurs. The loader now has to drop empty ParentStory values and take the holder from the same Self attribute. It also has to keep the record current when a story is re-imported; I still need to check that. A test should check that a frame nested in another story maps to its holder and that self-anchored frames are left out.